After the one-click run finishes, the dialog offers to open the results in the section viewer. It never offers to open the section drawings the run just made, so users have to go find that file on disk. The closing step should ask whether to open the drawn sheets, and open them with the desktop's usual program when the answer is yes.

In OneClickDialog::Start, the run ends with a summary question that offers the viewer. It then hands the section results to host_->OpenResult, calls accept(), and opens the viewer if asked. The report may also hold a SectionSheets stage, whose output is a PDF, a DXF, or a folder of SVG pages, and today nothing offers to open it. I'll add an OpenWithDesktop method to the interaction interface, since OpenInEditor only covers text files. The desktop implementation wraps QDesktopServices::openUrl. The stub returns false, and the scripted test double records each call in desktopCalls. In Start, I look up the sheets with report->Find. Only if that stage exists do I ask a second yes/no question that names the file through OutputName(). On yes I open sheets->output. All of this happens before accept(), so the question still has its window.

The tests should check two cases. In the plain run, a second question mentions 10-sections.dxf, and desktopCalls holds exactly that path. In the replace run, a third question is asked, it is answered no, and desktopCalls stays empty.